Opening a damaged LHA archive whose member header claims a huge size makes us allocate that whole size before decoding a single byte. We need memory use to follow what actually decodes, not what a corrupt header claims, while intact members still extract and pass their CRC check.

Right now Decompress rejects lengths above Archive::kMaxMemberSize. Under that cap, it builds a vector of header.length zeroed bytes up front and then fills it through lha_reader_read until it is full or a read returns zero. A corrupt header can claim anything up to the cap, so every bad member costs that much memory even if the stream ends after a few bytes. The cap only limits the worst case. It doesn't tie the cost to the real data. I'll grow the buffer in 64 KiB steps instead. Before each read I resize by at most one chunk or by whatever remains of header.length, then I shrink back to what was actually read. I won't use reserve with a clamp here. lha_reader_read writes into memory we hand it, so the space has to exist as real elements. The libarchive reader has its own issue: it reserves the stated size up front. Its appending loop stays as is, but that reserve gets clamped too.

With the vector's size as the only counter, the final check becomes size equal to header.length plus a CRC16 match. A short stream still fails, and a zero-length member still works because the loop never runs. Tests should cover three cases. A header claiming a large size over a tiny stream should return nullopt without a big allocation. A member spanning several chunks should decode exactly. A truncated member should be rejected.